On a database server, every record set that opens a table or view asks the server's catalog again for what the name means and what columns it has. That repeated round trip slows things down. The answers should be remembered for each connection. A name the server did not know must still be asked again, because another client may create it in the meantime.

Today objectType runs a catalog query every time a name is resolved, and readColumns prepares a statement just to read the column names and declared types. This happens on every open. For a local file that is cheap, and another program may change the schema under us, so I want to keep reading it each time there. On a server it is a network round trip. I plan to give CDatabase a CStoredObjects that it owns through a unique_ptr and exposes via storedObjects(). The record source consults it only when isServer() is true. Owning it per connection keeps the cache's lifetime tied to the connection. It also means Close() has to clear it, so a reopened database never sees stale answers.

Only successful lookups are remembered. A miss returns early, before remember is called, so an unknown name is asked again next time. The test needs to pin that down: a failed open of "Later", then a view created from a second connection, then opening it as "later" and "LATER" must find the row.